Today the account refresh and the platform integration login each return one JSON object that is either a result or an error hidden in "error"/"errorCode" members. Callers have to sniff the object's contents to tell success from failure, which is easy to get wrong. These two operations should report failure explicitly and separately from their value. The account login start keeps its current form, because its "opened": false and "error" are part of a normal answer.

Right now the controller's refreshAccount and beginIntegrationLogin return a bare QJsonObject. The vendor handlers pass that object to answerUnwrapped, which checks whether "error" is a string and, if it is, answers with an error carrying "errorCode". Everything else is a success. So a failure is just a convention inside the payload. The tests have to compare whole objects such as the ACCOUNT_REFRESH_TIMEOUT one, and any caller that skips the check will quietly pass an error along as data. I'm switching both methods to return Result<QJsonObject> and adding the values/Result.h include. The same signature change goes onto the HostTargets interface, its ModuleHostTargets override and the forwarding bodies.

beginAccountLogin keeps returning QJsonObject. Its "opened": false and "error" describe an outcome, not a failure of the call, and I'm adding a comment in the header so nobody "fixes" it later. On the handler side, answerUnwrapped becomes a templated answer over Result. It sends value() on success, and on failure it sends failure().message with the code. The handler helper gets renamed to fallible. The existing tests need updating to unwrap with valueOf and failureText. They should pin down that the refresh failure text starts with "ACCOUNT_REFRESH_FAILED: " and that a timed-out refresh gives exactly "ACCOUNT_REFRESH_TIMEOUT: Timed out refreshing the Vorn account."